The statistics window has been reworked. It now writes numbers in the application's own locale, and it says plainly when there are no games yet instead of showing zeros in its table. The test that follows a reading and a "start anew" still expects Russian-formatted figures and a "0" in the total's games cell. It should check what the window now shows.

After a reading finishes, the test checks the window's size by saving it, calling adjustSize and comparing. That changes the widget in the middle of the test and only indirectly asks whether it was sized to its content, so I'll compare statistics->size() with statistics->sizeHint() directly. The expected figures are built with an explicit Russian QLocale, but the window's grouped() now uses a default QLocale(). The helper should use the same default, probably the Russian locale the test setup installs, and keep replacing the no-break space with a plain one so the grouping still matches.

After startAnewRequested, the test expects Games_0 to read "0". With no games, the window now speaks through its notes, so I'll check that the "Notes" figure starts with "Игр пока нет". I'm using startsWith because the note probably goes on after that phrase. The Games_1 "hidden" check still holds, and so does the QTest::qWait(200) pause that lets a stray late update show up. The Games_1 and Hits_1 comparisons after the reading also stay as they are.